Every vector vocabulary carries its own special handling for the shortest transform lengths: the first kernel, at most one lane pass, then the last stages. Only the per-vocabulary forward and backward entry points know to take that short way. Code that calls the engine's forward or backward directly still walks the full schedule at those lengths and misses the speedup. The 16-byte vocabularies also get a second, fully flattened copy of the kernels just for that case. I want the engine itself to choose the short way for those lengths, whoever calls it. I want each vocabulary's entry points reduced to plain forwarding and that extra flattened copy dropped.

Today the vocabulary macro defines, next to the flattened noinline steps, two more flattened noinline functions, short_forward and short_backward. They run Engine's forward_short and backward_short over ShortSteps. ShortSteps is Steps<V> itself when SHORT_FLAT holds, meaning a 16-byte vector, so everything is inlined into one body. Otherwise it is NAME##_steps, so the short way calls the noinline steps. The generated forward_##NAME and backward_##NAME then check whether tab.schedule.split is at most Shape<V>::FK_BITS + 1 and pick the short function or the general Engine path.

The problem is where that decision sits. It belongs to the shape of the schedule, not to the vocabulary. Engine already owns forward_short and backward_short, yet the wrappers are the only place that checks their precondition. As things stand, Engine::forward and Engine::backward assume the caller has filtered out short lengths. Any use of Engine outside the macro wrappers silently takes the schedule loops at 2^MIN_BITS and twice that.

So I put the same test at the top of Engine::forward and Engine::backward. When split is at most S::FK_BITS + 1, they call the short routine and return. The wrappers become single calls into Engine<V, NAME##_steps>. The alternative would be to keep the short functions in the macro and add the check in Engine as well. That leaves two dispatch points that can drift apart, and it keeps the separate SSE2-width flattened copy. That copy buys about 10% at 2^5 and 2^6 floats, but it doubles the kernel code for those vocabularies. Running the short way through NAME##_steps for every width is the trade I accept. The wider paths already work that way, and the "up to 15%" benefit of skipping the schedule is kept. That remark now belongs in the comment on forward_short rather than in the macro. SHORT_FLAT and ShortSteps go away.

Details to check: in Engine, S should be Shape<V>, so S::FK_BITS is the same bound the wrappers used. I want to confirm that rather than assume it. forward_short and backward_short must not call back into forward or backward, or the new early return would recurse. After this, nothing may still depend on std::conditional_t here, so an include may become unneeded. I also need to search for other users of short_forward or SHORT_FLAT.

Tests should cover every vocabulary at 2^MIN_BITS, twice that, and the next length up, which is the first to walk the schedule. They should run in both directions, compare against a scalar reference, and check that backward after forward returns N times the input. They should also call Engine::forward and backward directly at the short lengths, since those callers are the ones whose path changes.